When learning an IR code for an alias fails (for example, no controller answers), the alias row ends up holding FFFFFFFF as if that were a real code, and the program gets marked as changed. A failed learn should only report the failure, in its message and in the status bar. It should leave the row's code and the program's modified state untouched, so that nothing bogus gets saved or written.

Today a failed learn on an alias row puts FFFFFFFF into the code cell (column 2). The test for it expects exactly that. Because the cell is edited, the program probably counts as modified too, and the user is left with a value that looks like a code and may be saved or sent to the controller. The failure already shows its own message and a status text ("A13: el aprendizaje falló"), so writing into the cell adds nothing. The learn path should leave the cell alone and mark nothing modified unless a code actually comes back. I won't change the renderer into a "failed" state instead, because that still leaves data behind. The FailedLearnRenderer and its explanation stay, since older programs may still carry an FFFFFFFF that earlier failed learns left in an alias.

The test should clear the flags with SetAllModified(false) before clicking. It should then check the status text, that the cell is still empty, and that AnyModified() is false. After that it can put FFFFFFFF into the cell itself, so the renderer checks still run on such a value. The learn code that writes the failure value probably needs a look as well, so that nothing else reads a failed learn as a result.